The command line tool prints item names, paths and status text from a container exactly as stored. A name that holds escape sequences, line breaks, C1 controls, direction overrides or invalid UTF-8 can then forge lines or alter the terminal. Every such piece of text should be printed in a visible, escaped form.

In TSession, FindItem writes the path it could not resolve straight into "No such item: …", and PrintStatus writes Host.LastStatus() as it is. Both strings can come from the container, and the path also comes from the user's argument. A control byte in either one reaches the terminal unchanged. The same happens in list, info, the host's log and status lines, and the password label. So I want one shared helper, VisibleText, that every place printing foreign text calls. I do not want each caller stripping bytes its own way. The helper turns control and format characters into \xNN, \uNNNN or \UNNNNNNNN forms.

For this file the work is just the include plus wrapping those two outputs. The other callers call VisibleText too, though info first makes the chosen item's name and comments visible and splits the content at CR LF, and list --json escapes every character outside ASCII instead. A test should build a container whose names hold ESC sequences, CR LF, a C1 CSI, U+202E and a 0xFF byte. It should check that list, info, extract, test and a lookup of a missing item print only printable ASCII and line feeds, with the expected escaped spellings. For example, a missing item should print "No such item: \x1B]0;owned\x07/x".